Every start of the program derives the master key from the record password again, and that derivation is deliberately slow, so each launch waits for it. I want a key derived once to be remembered for the user's login session, so the next start in that session finds it instead of deriving it again. A different password must still be rejected as wrong, and the existing behaviour, keeping keys only in memory, must stay available.

Today RecordKeyring has only a default constructor and keeps derived keys in m_entries, found by a password hash, salt and KdfParams. That pays the cost once per password and salt within a process, but the list dies with the keyring, so each start pays again. RecordFileService already moves the derivation to a worker thread through prepare(), which hides some of the wait but does not remove it. I plan to add a KeyKeeping choice to the constructor, defaulting to ThisKeyring so current callers behave as before. With LoginSession, a derived key plus its salt is also handed to the platform's session secret store under a name computed from a hash of the password and the derivation settings. Naming it this way means another password never looks up someone else's key, so it still derives, fails and reads as wrong. I keep one key per password rather than one per salt: new files in any folder reuse it, and opening a file of another salt derives that key and replaces the kept one. keptKey() returns the kept key only if its salt matches the one requested, or any salt when none is asked for.

RecordFileService needs a matching constructor argument, and the application probably opts in where it opens its files. A static forgetKept() lets tests and callers drop the stored key. The test should pin down that a later keyring finds the kept salt, that another folder's new files use it, that a wrong password fails under both modes, that reading another salt replaces the kept key, and that forgetKept() forces a new salt. It should skip when the kernel keyring cannot be used.